PSPKV.CFG holds the online password, but saving the config keeps whatever permissions an earlier file had, or gives a new file rw-r--r--. Other users on the machine can therefore read the password. Every save should leave the file readable and writable by its owner only, even when an earlier copy was world-readable.

Today ReplaceFileAtomically creates a temp file with mkstemp, writes and fsyncs it, then stats the old path and chmods the temp to the old mode, or to 0644 when there is no earlier file, before renaming it into place. SaveConfig inherits that behaviour, so the config ends up as readable as the file it replaces. Narrowing the mode inside SaveConfig after the rename would leave a window where the file is wider than it should be. I'll add an access argument to ReplaceFileAtomically instead. With OwnerOnly it sets 0600, and with Kept it keeps the old logic. The fchmod happens on the descriptor before any bytes are written, so an owner-only file is never readable by others, even briefly.

SaveConfig passes OwnerOnly, and its header comment should state the rw------- guarantee. Tests should run ReplaceFileAtomically under umask 0 for four cases: no earlier file, and earlier files at 0644, 0666 and 0400. Each must end as exactly 0600, with the new contents and no leftover temp file. A SaveConfig test should turn an earlier 0644 file into 0600 and check that the contents are correct.